The purchase document print dialog and the sales document print dialog each carry their own full copy of the same printing plumbing: the header query over the chosen document range, the line table, the lookup tables, the report pipelines, opening and closing of data, template name lookup and the balance in English and Chinese words. Any fix has to be made twice, and the two copies can drift apart. I want the purchase dialog to use the shared printing data and keep only what is its own: the vendor lookup and its layout. Printouts and saved user templates must come out exactly as before.

Today PurchaseDocumentPrintDialog derives straight from DocumentPrintDialog and builds everything itself. Its constructor declares the header fields on quInvoice and adds the calculated currency fields plus the two balance-word fields. It sets the InvoiceNo range SQL against the header table, wires taStockMaster and taInvItem with their calculated and lookup fields, and links vendor, staff, payment method, terms, currency and stock. It also registers nine pipelines on ppReport1. openData, closeData, templateName, the destructor and the helpers tableOf and balanceWords repeat what SalesDocumentPrintDialog has almost word for word. The only real differences are the party tables (vendor against client and ship-to) and the sales header's extra NetProfit field.

The shared base, LinedDocumentPrintDialog, takes a description of the document: the setup, the header and line files, the three template bases, a list of party tables (member name, pipeline name, file, index field, master field) and a list of extra calculated header fields. For purchases I pass kind.setup, kind.headerFile, kind.lineFile and kind.bases, and one party entry. That entry is taVendor on ppBDEPipelineVendor over VENDOR.DB, indexed on VendorCode and linked from the header's VendorCode. There are no extra header fields. I keep the public name taVendor as a reference bound to partyTable(0), so TDlgPurchase and anything else that reaches the vendor table still compiles. I also keep the pipeline name ppBDEPipelineVendor, because user templates bind to pipelines by name. I considered a smaller step, pulling only the helpers into a shared file. But the data members, pipelines and open/close order are where the duplication really sits, and a base class configured by data keeps one open/close sequence. That order matters: details are closed before the master, and the data module's company table is left alone.

quInvoiceCalcFields and taInvItemCalcFields become overrides of virtuals in the base. The header calculation still builds data::SalesHeaderFigures from the same six fields and then hands them to setHeaderFigures with f.localBalance. I still need to check in the helper what that last argument feeds. The balance words must stay blank for a negative balance and must be worded from the same figure as before, or the printed amount in words changes silently. The destructor, m_kind, templateName, openData and closeData all go away. The AmountInWords, TemplateLocator and DocumentPrintData includes go too, and the header now includes only the base.

In buildReport I take the vendor pipeline name from partyPipeline(0) instead of the member. I replace the hand-built ppGroup1 group with documentGroup(). I drop the reset of ppReport1.main and its pipeline assignment. That is only correct if the base already points the main section at the line pipeline and gives the group newPage and resetPageNumber. I must check that before relying on it, or every document would run together on one page numbering.

There are edge cases to keep. A document without lines must still print, which used to come from skipWhenNoRecords being false on the line pipeline, so the base has to keep that. The lookup of QtyPerLargeUnit through taStockMaster must still open before the lines. The company pipeline, ppBDEPipelineCompany, now has to come from the base, since the letterhead still refers to it by that name.

A test should pin down several behaviours for a purchase range of two documents. Each document starts a new page with page numbers restarting. The vendor fields resolve through VendorCode. A negative balance leaves both word lines empty, and a positive one gives the same English and Chinese words as before. A document without lines still prints its header and footer. The template file chosen for each format matches the old base names, and the pipeline names a saved template expects all exist on ppReport1.